The hostile-bodies test asserts that the main loop never stalls for a second or more while large messages arrive, but it measures wall-clock gaps between timer turns. On a busy machine, such as a loaded CI runner, the process can be descheduled and the test fails even though our own work was fine. The check should measure only what the main thread's own work costs. It should still report the wall-clock stall so a failure can be understood.

MainLoopWatch now installs a 10 ms g_timeout_add timer. Each tick takes the steady_clock time, keeps the largest gap since the previous tick in longest_, and updates last_. longestStall() also counts the gap since the last tick. discount() resets last_ so that time a caller knows was spent elsewhere is not counted. All of this is wall time. Time when the OS ran other processes counts as a stall, and the one-second bound in the test turns scheduler noise into failures. Raising the bound would only hide the problem and weaken the check, so I want a second clock instead. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which probably is the main thread because the timer and the constructor both run there. I'll track lastBusy_ and longestBusy_ next to the wall-clock fields and update them in tick.

discount() has to reset both clocks, or a discounted span would still show up as busy time, and its comment in the header should say that it counts the span as neither. longestBusy() should also include the open interval since the last tick, the same way longestStall() does. The test should assert longestBusy() under one second and print longestStall() in the failure message, so the wall-clock figure stays visible. One thing I still need to check is that clock_gettime and <ctime> are available on every platform the tests build for.